When the tool starts, the operator cannot reliably tell which key database the bootloader runs will use. The log may show only the path as it was given, which can be relative, or it may not say clearly whether loading worked. The log should name the key database exactly once, by its full normalised path. It should say either that the database was loaded from that path or that it could not be loaded, whether the file is missing or malformed.

The key database path reaches the dialog through the startup fixture's `keyDatabase` setting. It can be relative, for example a path with `..` parts that the tool's own search resolves against the working directory. I still need to check how startup logs the result today. I suspect it echoes the path as given, or names the database more than once when the search and the load each log something. Either way, an operator reading the log cannot be sure which file was used.

I want one status line, "Key database loaded from <path>.", on success. On failure I want one warning that begins "Could not load the key database \"<path>\"", with room after it for a reason. In both lines the path should be `std::filesystem::absolute` then `lexically_normal`, so `..` segments collapse and the result does not depend on how the path was typed. Normalising where the message is built is better than requiring callers to pass absolute paths, because the search may still hand over relative ones. The load may finish only after the event loop runs, so the check should advance the loop before reading the logs.

The test goes through three inputs: a valid database given by a path already collapsed with `lexically_normal`, a file that does not exist, and a file holding truncated XML. For each input it keeps every log line that mentions "key database" in either capitalisation, requires exactly one such line, and checks that the line begins with the expected text. Between cases it closes and resets the dialog and clears the held locks, so each startup is fresh.